Source formatting across the project is inconsistent. Trailing comments sit at varying distances from the code, some short constructors and one-line bodies are broken over several lines while others are not, and continuation indents differ. Make the formatting uniform throughout, with no change in behaviour, so that diffs stay small and reviews focus on substance rather than whitespace.

In the LogFont struct the trailing comments are padded by hand to arbitrary columns. The ones on lfHeight, lfWidth and lfWeight are pushed far right, and the lfFaceName comment is two spaces off while the lfPitchAndFamily comment uses one. Other files show the same drift: double-spaced comments in the tests, members whose comments use different padding, short function bodies split over lines, and a lambda-bearing connect call that runs past the line limit. Fixing each spot by hand would drift again, so I'm applying one consistent style everywhere. That style puts a single space before a lone trailing comment, aligns the comments of consecutive commented lines as a block, allows short bodies on one line and wraps long calls.

Nothing semantic changes. The defaults stay as they are: lfHeight -11, lfWidth 0, lfWeight 0, lfPitchAndFamily 0, face "Courier New", kMaxFaceName 31. Comment text stays word for word. The existing tests, such as fontDefaultsWithoutSettings and fontRoundTrip, should still pass unchanged and are enough to confirm this. There is nothing new to pin down. A check that the formatter leaves the tree untouched would keep the style from slipping again.